Parts of the C++ sources no longer match the project's formatting style. Many lines run past the agreed column limit: long SQL string literals, SetParam and SetMacro calls, status messages, test fixtures and enum lists. Some one-line accessor functions are also written inline on a single line, against the style used elsewhere. This makes diffs noisy and review harder, and an automatic format check would flag these files. I want the affected sources brought into line with the style, with no change at all to behaviour, SQL text, log output or test expectations.

The log persistence code keeps its SQL as namespace-level QStringLiteral constants: KSqlInsLog, KSqlUltLogPorLojaDta, KSqlInsEnvio and KSqlUpdEnvio. Several of their literal pieces run well past the column limit. The four static accessors on TLogBanco, such as SqlInsLog, are each written as a single line with the body in braces. In InsereLog, the SetParam calls for COD_LOJA and DTA_ENVIO and the SetMacro call for FDTA_ENVIO put a conditional expression on the same line, which makes those lines too long as well. None of this is a bug. It is style drift, and the formatter's output disagrees with what is checked in.

The main risk is the SQL strings. Splitting a literal must keep the concatenated text byte for byte the same. I have to put each break so that the space or newline stays inside one of the pieces. For example, "DES_LOG, " has to keep its trailing space before "NUM_TOTAL_EXECUTADO, ", and "{IF " has to keep its space before "&FDTA_ENVIO}". Otherwise the macro parser or the database would see a changed statement. The macro markers {IF ...} and {FI} are matched as text, so a lost space there would matter. Adjacent string literals inside QStringLiteral are joined at compile time, so the splits add no runtime cost.

I could hand-edit only the worst lines, or add format-off guards around the SQL to keep it on single lines. I prefer to let the formatter decide everywhere. That way a later format run is a no-op, and the check stays green without special cases. The cost is that the SQL pieces break at odd places, but the embedded \n sequences already decide the real layout of the statement. The raw-string JSON expectations in the product test cannot be split without changing their content. For those I only move the arguments onto their own lines and accept that those particular lines stay long.

The same pass has to cover the other files that drifted. In the header holding TRegistroLog, the trailing comments on DtaEnvio and CodLoja need realigning. The TColuna enum in TMemLogs becomes one enumerator per line, in the same order, so the column indices do not change. The headerData declaration and the inline Registro accessor need wrapping. In the sending process, the KSqlQuorvantaEnvio literal and the long SetStatus and TLog::AddLog calls in Inicializar, Avancar and Concluir get rewrapped, with the messages unchanged. The test fixture's INSERT statements get the same careful splitting as the production SQL, so the seeded rows stay identical.

Edge cases are mostly about literal boundaries: a break inside a string must not drop or double a space, and it must not split an escape sequence such as \n. The non-ASCII text in the log message and in the test data ("Início", "Pão de Açúcar") has to survive untouched. I should also keep the enum order, since TColuna values are used as column numbers.

For verification, no new test is really needed. The existing suite should pass unchanged, because the product test already compares the exact JSON bodies and checks the stored send dates from the seeded data. If I want an explicit guard, a small check that SqlInsLog and SqlUltLogPorLojaDta return exactly the expected full statements would catch any whitespace lost in a split. Running the formatter again afterwards should produce no further edits.